When a cell's adjusted residual has no variance, the chi-square analysis reports it as 0. A zero-frequency column, or a column holding every count, gets a residual of exactly 0. That reads as "observed matches expected", when the residual actually cannot be computed. It should come out as undefined, so the report prints stars as it already does for other undefined statistics. I also want two boundaries confirmed. An expected frequency of exactly 5 must not count as small. A table with 30 degrees of freedom must still report its tabulated critical value rather than switching to the z approximation.

Right now AdjustedResiduals returns 0 wherever the variance term vanishes. The existing test shows this with a 2×2 count matrix whose second column is empty: d(1,2), d(2,2) and d(1,1) all come out 0. Column 1 holds everything, so its variance is 0 as well. A 0 there is misleading, because it is indistinguishable from a genuine residual of zero. I want those cells to carry kUndefined, the same value the printing code already turns into stars. The related sequential case changes with it: when nothing is counted at a lag beyond the events, every residual in the printed table should show as stars rather than a number. The test name and comment need to say "undefined", not "zero". The expected value for each of the three cells changes to kUndefined.

The other two points are boundary checks. CountSmallExpected should count cells strictly below 5. A 2×2 table of all fives has every expected frequency equal to 5, so the result should be 4 cells with 0 below5. That catches a stray ≤.

For degrees of freedom, the report already switches to a z value for large tables. The 49-cell case prints no "Critical value" line, and ChiSquareZ is exercised at 36 df. I want to pin the last df that still uses the table. A 6×7 table of ones gives (6−1)×(7−1) = 30 df. It should print "Degrees of freedom:" as 30 and "Critical value (P = 0.05):" as 43.773, the tabulated 5% point for 30 df. I'll turn on ShowExpectedTable there so the whole block is produced.

These changes pin down the behaviour of the core routines; the routines themselves may need adjusting in the implementation file. I'll also check that the output code maps kUndefined residuals to the star field and does not print them as numbers.